WriteSysEx takes a 64-bit timestamp, but a value too large for the port probably gets narrowed and the message goes out at the wrong time. An out-of-range timestamp should return kBadData and send nothing, as a bad offset already does.

Today WriteSysEx checks the offset. An offset before the block, inside a message, at the end or past the end returns kBadData, and the backend records no writes. The timestamp gets no such check. If the backend takes a narrower time type, which seems likely, a huge value gets cut down quietly. 1 << 40 is a telling case because its low 32 bits are all zero. Truncated, it would look like time 0, a perfectly valid time, so the bad call would pass unnoticed.

I'll reject timestamps outside the backend's range up front, next to the offset validation and before anything is handed to the backend. This keeps the "whole messages or nothing" rule intact. I prefer rejecting to clamping because a clamped time is still wrong, and callers already handle kBadData.

The test sends a valid "F0 F7" at offset 0 with timestamp 1 << 40 and expects kBadData. The existing IsEmpty check then confirms nothing reached the backend. Other write paths that take a timestamp may need the same guard, and I still need to look at them.